Several test files each carry their own copy of the same helpers: a temporary folder that is created and deleted with the test, little functions to write and read a file's bytes, and the steps that let a forked child drop from root to the unprivileged "nobody" account (with 65534 written out by hand). The copies have already drifted; for example, only some of them restore permissions before cleaning up. I want these test helpers kept in one shared place so every test behaves the same way and a fix only has to be made once. Test behaviour itself should stay as it is.

This decoder test defines a local TempFolder built on mkdtemp with a "qarn2_sheet" prefix. Its destructor first gives the owner full permissions back and then calls remove_all, ignoring errors. That order matters because DecoderFilePermissionsTest locks the folder down to owner read and exec. The file also has its own Put and Get, and the permissions test uses the literal 65534 both for chown and for the setgroups/setgid/setuid drop in the child. The CLI safety test, the print test, the safefile test and the thread priority test each repeat some or all of this, and each copy differs a little.

I am moving these into a shared testsupport/test_files.h that provides TempFolder, Put, Get, kNobody, kNogroup and BecomeNobody. Here I keep a thin local struct named TempFolder that derives from testsupport::TempFolder and passes "qarn2_sheet", so File() and Path() keep working at every call site without edits. I could have replaced every use with the shared type directly, but the prefix would then be repeated each time. The safety test needs a folder anyone may write to, so it passes kEverybody rather than setting permissions itself. The safefile test keeps its own Put wrapper, which removes the old file and sets the mode, and only hands the byte writing to the shared Put.

The risky part is cleanup. The shared destructor still needs a check that it restores owner permissions before removing, the way this file's version does. If it does not, the read-only folder from the permissions test stays behind. BecomeNobody must clear supplementary groups and set the gid before the uid, so the child can still change its gid. The existing tests are the check: the permissions test run as root should still see its failures as nobody, exit with 99 only if the drop fails, and leave no temporary folder behind.